Running `duetide --export-ics -` does not write the calendar to standard output. It treats "-" as an ordinary path and writes a file named "-" in the current directory. "-" should mean standard output, as it does for other tools. Only the calendar text should go there, with no status line mixed in, so the output can be piped straight into another program.

Today RunCommandLine turns the `--export-ics` value into an absolute path with QFileInfo. ExportIcs then passes that path to WriteCalendarFile, which builds the calendar and writes it with WriteWholeFile. Afterwards a summary is printed to stdout. So "-" becomes a file called "-" in the working directory, and stdout would get the summary rather than the calendar. I'll keep "-" as it is on the command line and catch it in ExportIcs. To reuse the calendar building, I'll split WriteCalendarFile into a MakeCalendar step that fills a QByteArray and a write step. The stdout branch then writes the bytes with fwrite, flushes, and returns without the summary. A failed write or flush gets reported with strerror. The subject check still runs before any of this.

The test in this command-line test file should run `--export-ics -` and check that it exits with status 0. It should check that the output starts with BEGIN:VCALENDAR and contains the expected project UID. It should also check that no file named "-" appears in the current directory.